The report page can show an anchor result that no longer matches the inputs: one from before the inputs were changed, or none at all before any calculation. Where the drawing would appear, the report should instead say why there is no anchor. It should use the same wording the details page already gives for a stale or uncalculated design, in English and in Finnish.

The details page keeps its "no result belongs to the inputs" sentences as literals inside its English and Finnish Words tables, one for inputs changed since the last calculation and one for no calculation yet. The report page now needs the same two sentences in place of the drawing. It should not hold a second copy that could drift, so I move the four texts to constants in the report data header (StaleEnglish, StaleFinnish, UncalculatedEnglish, UncalculatedFinnish). Both pages then read from there, and the details page includes that header. The wording itself stays the same. The report side picks between the constants through a NoResult reason and the language flag.

The test saves the report as a PDF and reads it back. It needs rows for a chosen anchor, a case where every size fails, a stopped calculation, a change after calculating (in English and in Finnish), and a design never calculated. In the changed-after-calculating rows it also checks that page two, the details page, carries the identical sentence. That pins the shared text down.